The link hands out its selected bath as a raw HID device pointer, so tests dig into device plumbing (PnP info, device paths) just to learn which bath is selected. Selection should instead read as plain bath information, the same kind selectionChanged already emits.

Today the link's Selected() returns the HID device itself. Callers compare it against nullptr, pass it straight into HidControllerDeviceData, or reach through PnPInfo().DevicePath to learn the node. The replug test here does exactly that to check that the bath comes back under a new node name. SelectedIsAdapter is a separate query. I want Selected() to return the std::optional<TBathInfo> that selectionChanged already carries. Node, Adapter and the rest then come from one value, and emptiness becomes a comparison with std::nullopt.

The few places that really need the device, the tests that feed reports through HidControllerDeviceData, get a separate SelectedHidDevice() accessor. That keeps the device out of the ordinary selection API without blocking test injection. This file and several others should include a shared support/LinkParts.h header. What it needs to provide still needs a look. The replug test should still find that newNode differs from oldNode, now read from Node. Every Selected() == nullptr check across the suite must become a comparison with std::nullopt.